The radial blur's SIMD path is checked against the plain path only at small reach values. With those, the per-step offsets move by at most one pixel. When the reach is large enough that the offsets skip pixels (1, 3, 4, ...), the two paths could disagree and nothing would catch it. The SIMD path must match the plain colours for these larger reaches too, in both directions.

The SimdGivesThePlainColoursInPlace test runs a table of cases. Each case has a centre, a reach, an own weight and an in weight. For each case it fills two buffers with the same noise(11), blurs one with radial_blur_plain and one with the SIMD path, and compares them. The reaches in the table are 0.16, 0.031, 0.09, 0.7, 0.4 and -0.3. At those values the sample offsets probably step by at most one pixel between neighbours. A SIMD implementation that assumes neighbouring lanes read neighbouring or equal pixels would still pass these cases. That is the kind of shortcut a vector gather or shuffle invites. It is also the kind of change the other, unshown files may make to the SIMD code.

I am adding two cases with |reach| of 1.5, so the offset sequence jumps by more than one pixel. The first case is centred at (160, 120) with a positive reach. The second uses a half-pixel centre x of 160.5, a y of 100 and a negative reach. Together they cover both directions and fractional rounding. Own and in stay at 0.5 and 0.7. The test must pin down that the plain and SIMD buffers are equal. I am also putting the table one case per line so it can carry a comment.